Every transfer window now ends a delivery the same way: it just goes back, without closing the run's datasets. Windows differ here. The payments window and both remittance windows should stay open. The collection-part window should close itself. A repeated sales transfer should keep its TDatos header and line pair open.

Today CerrarDataset only calls Varios::IrAtras, so every window leaves after a delivery and nothing closes the window's own queries or the TDatos header and line tables. The descriptions built in crearDescripciones already hold per-window settings such as AvisoFinal, AvisoFicheroUnico and SaltoTrasFichero. The natural fit is two more fields on DescripcionVentanaTraspaso: one for how the window ends, one for whether the pair is closed after a repetition. Overriding CerrarDataset in each subclass would also work, but it would repeat the dataset closing in every window.

In crearDescripciones I set d[1], d[4] and d[6] to stay open and partes to close itself. I set d[2], the sales entry, so a repeated run keeps its pair open. d[5] is the collection-part window, set through partes to close itself, so this matches the comment calling both remittance windows open. A test should pin down, per window, which exit is taken, and that the sales pair stays open only when RepetirTraspaso is set.